When a file has a stream that the output container cannot hold, such as DVD bitmap subtitles going into MP4, the batch still finishes and marks the file "done". The user is never told that part of the input was dropped. I want a short note beside "done" that names the streams left out, for example "DVD subtitles". It should be in the window's language when the language file has the sentence, and in English otherwise. Testing this needs fixtures that hold DVD subtitles, AV1 video and FLAC sound. The tests also need ways to compare decoded sound, subtitle cues and stream sizes between input and output.

The fixture header is what tests use to describe a generated media file. A recipe's video codec can be mpeg4, h264, hevc, prores_lt, mjpeg, vp8, vp9, wmv1, wmv2 or msmpeg4v2. Its audio codec can be aac, mp3, opus, pcm or wmav2. The only subtitles it can add are text subtitles. Because of that, no fixture can make a bitmap subtitle track, which is the case that gets left out silently. For reading files back, the header offers packets, streams with type, codec, tag and extradata, and decoded picture hashes. There is nothing that compares sound or subtitles.

I'll add "av1" and "flac" to the codec comments, since the encoder helper will map them to libaom-av1 and flac. I'll also add a `dvd_subtitle` flag with a fixed shape so tests can assert against it: the stream comes last, it is tagged German, and it has two cues, 0.1–0.5 s and 0.6–0.9 s. The command-line tool probably can't produce bitmap subtitles from nothing. So the recipe runs a library pass that encodes the cues with the DVD subtitle encoder, and `NeedsLibraryPass` has to return true for this flag. I'm moving the audio comment above its field because the list no longer fits on one line.

On the reading side, `FixtureStream` gets a width and height. A remuxed DVD track keeps its frame size, and a test can check that. `DecodedSoundHashes` mirrors the picture hashes. It hashes each decoded frame's samples together with the sample count, and it applies the container's samples-to-skip the way a player does. Without that, FLAC or Opus priming could make a correct copy look different. `ReadCues` returns start, end and plain text in file order, with styling codes stripped and line breaks as '\n'. That lets text cues be compared after a container change turns mov_text into SubRip.

The user-facing half sits elsewhere. `LeftOutNote` builds the list of names without repeats and fills it into the window's %1 pattern, falling back to English when there is none. The stream-exclusion comment needs to say that remux carries subtitles apart. The window test runs an MP4 and an MKV with DVD subtitles and rotates them by 90. It should check that both rows read "done", that only the MKV row has a tooltip, and that the tooltip equals `LeftOutNote` for a DVD subtitle stream with the language pattern and contains "DVD subtitles". It should also check that the rotation was still applied.